The program only builds and runs on Linux. The platform layer reads /proc/self/exe, calls access() and sigaction, and uses unistd.h directly, and other code calls isatty, sigaction and mkdtemp. It also treats paths as narrow strings, so a file name with accents (Spanish names are common here) can be mangled on Windows. We want the same program to build and behave correctly on Windows as well as POSIX. Paths should round-trip as UTF-8, log files should be replaced cleanly even if another program holds them open, and Ctrl-C and terminal checks should work on both systems.

Right now this platform file mixes portable logic with POSIX calls. programFolder reads the /proc/self/exe symlink. writable uses ::access with W_OK. userDataFolder walks XDG_DATA_HOME, then HOME/.local/share, then the temp directory. The termination handlers use sigaction for SIGTERM and SIGHUP behind an #ifndef _WIN32. commonAppDataFolder has its own _WIN32 branch. Elsewhere, the terminal port calls ::isatty and installs a SIGINT handler with SA_RESETHAND, and log and output paths go through fs::path(std::string) and .string(). On Windows those use the ANSI code page, not UTF-8, so accented names break.

I want this file to hold only what is identical everywhere and to move the OS-specific pieces into platform_posix.cpp and platform_windows.cpp. Scattering #ifdefs through one file is the pattern the code already hints at, but it gets unreadable fast. What stays here is environment, two conversion helpers, pathFromUtf8 and utf8Text, and writableProgramFolder. pathFromUtf8 builds a path from a u8string. utf8Text returns path.u8string() as a char string. writableProgramFolder keeps its policy: use the program folder if it is writable, otherwise a velmora folder under the user data base, created with a non-throwing create_directories. It reaches into the per-OS files only through programFolder, detail::writable and detail::userDataBase. programFolder, commonAppDataFolder and the termination handlers move out entirely. I should check that the Windows side keeps the PROGRAMDATA fallback and the VELMORA_PROGRAMDATA override.

The callers need the new entry points in platform.h: isTerminal, onInterrupt, replaceFile, pathFromUtf8 and utf8Text. Every place that turned a std::string into a path, or a path into text, now goes through the helpers. That covers outcomePathBeside, checkLogTarget, saveLogDirectly, offerLogSave and chooseSaveFile. Log writing goes to a .tmp file beside the target and is then swapped in with replaceFile, so a log held open on Windows is replaced whole or not at all. If the write or the replace fails, the temp file is removed. The tests lose mkfifo on Windows, and mkdtemp gives way to a create_directory retry loop with random names.

Tests should pin down three things. First, that a non-ASCII name survives pathFromUtf8 followed by utf8Text unchanged. Second, that outcomePathBeside appends _RESULTADO before the extension of an accented name. Third, that writableProgramFolder falls back to, and creates, the velmora folder when the program folder is read-only.